The player today is built once with a fixed list of tracks and can only step forward through that list. It throws at construction if the list is empty. That rules out opening a file while the program runs, and it rules out stepping backwards through a play list. We want a player that starts with nothing and accepts a new track at any time, always playing it from its start. A track that is refused must leave the current one in place. A track the render thread is still reading must stay valid after it is replaced. Whoever walks a play list also needs some way to tell when the current track has played to its end once, so it knows when to move on.

Today the player owns a const vector of tracks handed to its constructor, plus an index into that vector. next() advances the index modulo the size, zeroes the played time, restarts the clock and sets the state to playing. Tracks live as long as the player, so the render thread gets a raw const track pointer from playing_track() and current_frame() and reads samples without the lock. The constructor refuses an empty list, and it refuses any track with no channels, no sample rate or no frames.

That design is what blocks the need. With the list fixed at construction, nothing can be added later. A raw pointer is only sound because tracks never go away. Once a track can be swapped out, the render thread could be left reading freed memory. The index-based API (track_index, track_count, next) also ties play-list policy to the player, when the application is the part that should decide order, including the "previous" action.

I could keep a growable vector inside the player and add push and select calls. But that keeps the list logic here, and it still needs stable storage for anything the render thread is holding. Instead I'll make the player hold a single std::shared_ptr<const track>. load() validates it and swaps it in under the lock. It also resets played_us_, stamps resumed_at_us_ and sets the state to playing, which matches what next() did, from Stopped or Paused alike. current_track(), playing_track() and current_frame() hand out shared_ptrs, so a track that has been replaced lives on for as long as the render thread keeps its copy. Validation happens before the lock is taken and throws std::invalid_argument for null or sample-less tracks, so a refused load changes nothing. The constructor now takes only the clock, and it starts with no track.

Edge cases. play() with no track loaded has to return none and stay stopped, and current_track() is null before the first load. The position maths divides by the track length, and that length now comes from track_ rather than tracks_[index_]. Because load() refuses zero-length tracks, any time we are not stopped there is a track with a positive length. I'm splitting position_locked into played_locked and length_locked. That way played_through() can compare the total played time with the length, not just the wrapped position. Tracks still repeat, and played_through() reports whether the track has reached its end at least once, so a play list can move on.

Other code has to follow. The application no longer calls transport_->next(). It steps its own list in both directions with step_list, and it detects a jump by comparing shared_ptrs instead of indices. It probably gets tracks from a loader and a file-open dialog. The visualisation stream that calls current_frame also needs a look, to switch to the shared_ptr signature.

The tests need a fixture that builds the player with a clock, loads one track and then stops it, so that existing tests still begin stopped. The tests should pin down these behaviours. First, that the repeat test also reports played_through. Second, that loading "b" while paused on "a" starts "b" playing at time zero, while a held pointer to "a" still reads its title and its last sample. Third, that a player without a track refuses to play. Fourth, that loading a silent track, a track with no sample rate or a null track throws and leaves "kept" current and still stopped.